The plugin module currently leaks internal symbols into the dynamic symbol table: module globals such as gPath and moduleHandle, the InitModule/DeinitModule helpers, the Steinberg plugin factory global and FUnknown's iid. A host that opens several modules globally can then bind one plugin's references to another plugin's copies. Only GetPluginFactory, ModuleEntry and ModuleExit should be visible. The test build should also yield a real Linux bundle, with the shared object under Contents/x86_64-linux and a resource under Contents/Resources.

The fixture loads the dummy effect and exposes module.symbol, so the visible surface can be checked directly: resolving the three entry points must succeed and resolving the internals must fail. The problem is the default visibility of the shared object. Every non-static global, including the factory global and FUnknown::iid, ends up exported. When a host opens modules globally, the dynamic linker can resolve one module's references to the first definition it finds, so two plugins would share gPath or a factory. I probably want hidden visibility by default with an explicit export on just the three entry points. A linker version script would also work. The test does not care which I pick, only about the outcome. The C++ names have to be written in their mangled forms (_Z10InitModulev, _ZN9Steinberg14gPluginFactoryE and the like), which ties the check to the Itanium ABI. That fits a Linux-only loader.

For the bundle, the build probably still needs to place DummyEffect.so under Contents/x86_64-linux. It also needs to copy a small resource into Contents/Resources and hand the bundle path to the test as a compile definition. The test only stats both paths and expects success, so it pins the layout without depending on what the resource contains. The existing ModuleLoader test that finds a bundle's shared object should keep passing against that same layout.